The output log file has several gaps. Writes sit in a buffer until a timer flushes them, so output written just before the application ends can be lost, and the timer ties the log to an event loop when it should be usable from a dedicated writer thread. A large burst of output is written whole before rotation is checked, so rotated files can grow far past the size limit. Output dropped while the disk is failing vanishes without any trace, and a failure to create the log directory gives no reason. The log should keep what it was given, stay near its size limit, and say where and why output is missing.

Today LogFile is a QObject that owns a single-shot QTimer. Each write goes into QFile's own buffer, and the timer is started so that a flush follows within flushMs. The destructor flushes too. Rotation is checked only after a whole write, against size_ >= rotateBytes_. On a failed write or flush, fail() reports the problem once, guarded by failing_, and closes the file. The bytes in that call are simply gone. If mkpath fails, the report says "cannot create" and the directory, with no cause. There are two entry points: write(QString), which converts to UTF-8, and writeUtf8(QByteArray).

The buffering and the timer are the root of the exit and threading problems. Whatever is still buffered when the process ends depends on a flush that may never run, and a QTimer only fires on the thread whose event loop owns it. I want LogFile to be a plain, non-copyable class that the output log's writer thread owns. I will open the file with QIODevice::Unbuffered so that every write reaches the system right away. The batching that the timer provided can happen upstream in the writer thread. I am not keeping a shorter timer or a flush after every write, because that still leaves a QObject on one thread and a buffer of ours to lose. That means flushMs, flush(), the QObject parent and the QString overload all go away, and write takes only a QByteArray. Every caller still needs checking, probably in the output log and its setup code, so that it converts to UTF-8 itself and stops passing a flush interval.

For rotation, I will walk the batch in pieces. The room left is rotateBytes_ minus size_, but never less than 1. If the rest fits in that room, it is written whole. Otherwise I cut it just after the first newline at or beyond position room - 1, so the line that crosses the limit finishes in the current file. When size_ then reaches the limit, I rotate and reopen before writing the next piece. A single line with no newline after that point is written whole rather than split mid-line. I accept that, because a line cut across two files is worse than a file a bit over its limit.

To account for losses, I will add a missing_ counter. Bytes that cannot be written because opening fails, a write fails, or reopening after rotation fails are added to it. This covers the whole unwritten remainder of a batch, not just the current piece. Once writing works again, a warning line giving the byte count is written first, and the counter is cleared only if that line itself succeeds. If it fails, the new batch is counted as missing as well. failing_ goes back to false only after a real piece has been written, so the one-time report still fires once per failure period.

For the directory error, I clear errno before calling mkpath and put strerror(errno) in the message. If mkpath leaves errno at zero, I fall back to EACCES. The reportError_ message format itself stays as it is.

A test should check several things. A batch much larger than the limit should produce rotated files that each end on a line boundary just past the limit. A line with no newline should land whole in a single file. A failure followed by recovery should produce exactly one error report and one gap line with the correct byte count. A directory that cannot be created should produce a report that includes the system's reason.